The test sources and some library code do not follow one consistent layout. Many statements run well past the column limit the rest of the project respects. Long boolean and string expressions put their operators at the start of continuation lines in some places and at the end in others. Includes are not in sorted order, and trivial bodies and case labels are spread out differently from file to file. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and a formatter run gives no noise.

In this test file a few statements are just long single lines. Building each quiz line in `Quiz` uses a ternary to choose between two `L::line` calls. The `Quiz` constructor call in `radioAnswersWithTheMouseAndTheKeyboard` is one line. So is the `BuildQuestion` call in `panelsAreSizedForTheirQuestion`. The expected results message and the `QCOMPARE` on the results file contents are already wrapped, but with the `+` at the start of the continuation line and the string literals aligned under the opening of `QStringLiteral`. Other files have the same kinds of issues: a one-line `lastText()` accessor, an empty constructor body written over two lines, `&&` leading a wrapped condition in `MemTable::setField`, long ternaries for the Boolean, Date and DateTime kinds, and an unsorted include pair where `slides/Question.h` comes before `slides/PlayerRandom.h`.

The fix is mechanical. I apply the project's formatter style everywhere rather than hand-wrapping only the worst lines, because partial hand edits would leave the next formatter run with work to do. In practice that means breaking after `=` when the right side does not fit, and putting binary operators at the end of the line. Long argument lists get packed to the column limit. Empty bodies collapse to `{}`, a short `case` like `FieldKind::Integer` goes on one line, and includes get sorted. Nothing is renamed, and no expression is reordered or regrouped.

I have to be careful with the string literals. The expected results message is built from adjacent literals joined inside a single `QStringLiteral`. Rewrapping must keep every piece and every `\r\n` exactly, because the test compares it byte for byte with the prompter text and the saved file. The same goes for `kExamResult` in the exam test. In the file contents comparison, only the line breaks around `+` may move. The order of date line, heading, message and trailing `\r\n\r\n` must stay the same. In `setField`, the wrapped condition has to keep its parentheses so that the empty-string check still applies only to non-String fields. The include reorder is probably harmless, but I should check that `slides/PlayerRandom.h` does not rely on something `Question.h` used to bring in first.

Since behaviour must not change, I am not adding new tests. The proof is that the existing suites still build and pass as they are: the question window, the exam results and the question layout tests. A second formatter run over the touched files should then produce no further changes.